The DXF fuzz target only checks that a drawing it reads writes out and reads back intact. It never exercises what the host shows of a drawing, or snapping in that display. The display reads the raw tags of entity kinds that the model keeps only as tags, so malformed input could break it unnoticed. The fuzzer should cover that path too.

Today the harness calls readDxf, returns on DxfError, then writes the document with writeDxf and reads that text back, comparing the two. Nothing drives display code. Entities the model stores only as tags get parsed again when the display builds a picture, and a snap then walks that picture. Neither path sees fuzzed data here. I'll add both to this same target instead of writing a new one, because it already holds a successfully read Document. After the read, for the first two blocks (doc.blocks[0] and doc.blocks[1], probably model space and paper space), I'll build pictureOf(doc, *space). If the picture isn't empty, I'll call snapPoint at the centre of its bounds, with a tolerance of one plus a tenth of the width and shown.min as the last argument.

An empty picture has no meaningful bounds, so I skip the snap there. I ignore the snap result with (void). The target only demands that nothing throws or crashes. I should check that every document has at least two blocks after readDxf, or indexing could go out of range. Huge or non-finite coordinates may also feed the midpoint arithmetic. The header comment needs to say this path is covered now.